Our GUI tests repeat the same three steps whenever a click should raise a message box. They first register the expected box, then click, then check that the box appeared. This is noisy, and the expectation can drift away from the click or the final check can be forgotten. I want a click and the boxes it must raise stated together in one step, in the window, auto-fill and other test files. Cases where the expectation has to be set earlier or conditionally should still read clearly.

Today a test calls platform::testing::expectBox with a kind and text, clicks the button, and then calls QVERIFY(boxesAsExpected()). In navigationButtons this happens for the empty address, for the refused javascript: address, and for each press of CmdBack when there is no history left. AutoFillTest does the same around BitBtn2. A one-argument CLICK_WITH_BOXES(widget) already exists, but it only covers the click and the check. The expectation still sits apart from it, so it saves little. I will change that helper to take the widget followed by the expected boxes, written as {kind, text} pairs, so each call reads as "click this, expect that".

The pair contains a comma, and the preprocessor does not treat braces as grouping. The expected boxes therefore have to arrive through variadic arguments rather than as a single named parameter. The long javascript: message contains no commas of its own, and a comma inside a string literal would not split a macro argument anyway. Because the helper checks with QVERIFY, it has to be used directly inside a test function that returns void.

The existing one-argument callers do not fit the new shape. In one, expectBox is called before key.show() and only then is Button1 clicked. In another, the expectation is added only when !sealed, inside a loop. In a third, the ChkSeal check box is clicked after an earlier expectation. For these I will write a plain click followed by VERIFY_BOXES(), which probably already exists or needs a look. Folding them into the new form would hide the ordering or the condition. The converted tests should still fail if a box is missing, has a different kind or text, or if an extra box shows up during the click.